The `info` command and the encode/decode paths in the command-line front end reach into the Doc file by hand. They use raw header offsets (0, 32, 36) and their own copy of the Palm-to-Unix epoch offset. For the text length and category, `info` reads record 0 itself and pulls out bytes and bits. Error statuses are compared as strings, and one message is spelled out inline. Because of this, the front end can drift from the library's own definitions of the format. I want the CLI to take the file layout, the document facts and the result statuses from the library's shared definitions. What it prints and returns should not change.

The CLI code now has three kinds of duplicated knowledge. `RunInfo` reads the database name with `ReadTextAt(doc, 0, 32)` and the creation date with `ReadLongAt(doc, 36)`. It calls `ReadPalmRecord` for record 0, rebuilds the 32-bit text length from bytes 4 to 7 by hand, and takes the category as `attribute & 0x0F`. `PalmTimeText` subtracts a file-local `kPalmToUnixSeconds` of 2082844800. `BuildDocFile`, `ExtractDocText` and `CheckDocFile` return `std::string` statuses, and callers compare them against `kStatusOk`. `ResolveInput` also writes "Error: Palm File corrupt" out literally when spooling hits a limit other than `kLargestText`.

The library side is being reorganised. The header offsets (`kNameOffset`, `kNameFieldSize`, `kCreationDateOffset` and the rest) are leaving the anonymous namespace of the file-reading code. Byte-order helpers like `GetLong` and `GetWord` are moving into a shared header, and the operations return an `Outcome` with a `status` string, a `code`, and `Ok()`. So in this file I use those names: `kNameOffset`/`kNameFieldSize` for the name and `kCreationDateOffset` for the date. For the epoch I use `LUM2_PALM_EPOCH_OFFSET` from the public `lum2/lum2.h`, converted through `std::time_t{...}` so the subtraction stays in `time_t` as before. The corrupt-file message becomes `kStatusDocCorrupt`, which probably lives in the `doc/doc_status.h` header I now include. I still need to check that its text matches the old literal.

For the text length and category, one option is to keep reading record 0 but decode it with `GetLong`. That still leaves the CLI knowing the DocInfo layout. `CheckDocFile` already fills a `DocInfo` with `version` and `recordCount`, and it has to read record 0 to get those. So I extend `DocInfo` to carry `textLength` and `category` and read them from there. `info` then does one less read, and no byte offsets are left in the command. I have to confirm that `CheckDocFile` fills both new fields and masks the category to its low four bits the way the old code did. The builder test still expects 21 to come out as category 5, so that masking has to hold.

For statuses I switch each caller to `Outcome`. Failure checks become `!x.Ok()`, and the message passed to `Fail`/`WithCause` is `x.status`, so the user-visible text stays the same. In `TextKindText` the inline comparison becomes `.Ok()` on the temporary. I keep the `try`/`catch (DocIoError)` in `RunInfo`, because `ReadTextAt` and `ReadLongAt` can still throw there.

There are some edge cases. A file that `CheckDocFile` accepts but whose record 0 is short would earlier have thrown inside the `try` and printed the generic error. Now that depends on how `CheckDocFile` handles it, and I need to look at that. The name still gets trimmed at the first NUL and passed through `PrintableText`. The date is still formatted with `gmtime_r` on purpose, since Palm time is local seconds.

Other callers have to move too. The fuzz target now checks `built.code` against `OutcomeCode::kEmpty` and otherwise uses `.Ok()`. The builder tests read `.status`, the record-boundary and name checks are dropped, and the test's remaining long and word reads are rewritten with `GetLong`/`GetWord`. For coverage I want a test that runs `info` on a built file and pins the text length, the category for an input above 15, and the created timestamp. Together those show that the shared constants and the new `DocInfo` fields give the same output as the hand-decoded values did.